The code across the project does not follow one consistent layout. Some long expressions are broken by hand in different ways. In places the assignment operator ends a line and in others it starts one. Some lines that would fit are wrapped anyway, and some includes are out of alphabetical order. I want the sources, including this backup/restore file, its header and the tests, brought in line with the project's automatic formatting style. The goal is that formatting stops producing noise in reviews. There should be no change in behaviour.

The backup code currently hand-wraps a few statements. In asideName the line that builds the aside file name breaks before the .arg call. In BackupDataFile the target path breaks after the equals sign. The RestoreFromBackup signature wraps after asideTag, both here and in its declaration. The other reformatted files suggest a column limit of about 120, with a break before a binary operator such as the leading equals. Under those rules, the target assignment fits on one line. The aside name moves to a leading equals with the whole QStringLiteral expression on the next line. The parameter list fits keptAs on the first line. I am not touching the logic. The loop over n, the existence checks against kBesideSuffixes, the ReplaceFile call and the "backup" tag all stay as they are.

This is a formatting pass, so it has to run over the whole tree, not only this file. It reorders the Backup.h include into alphabetical position in the tests. It rewraps long QCOMPARE and QVERIFY2 calls, and it splits lambdas passed as arguments onto their own lines. The header declaration must match the definition. No new test is needed. The existing tests, including the one that restores from the newest healthy backup and checks the data-replaced- prefix and the data_yyyyMMdd name, should pass unchanged. That shows the names they check are built the same way as before.